The Python binding's `stop(actor_name)` takes a name with a "/" and hands it to the node exactly as typed. So a name like "/workers/a/" or "workers/a" is not matched the way `spawn` matched it, and a malformed path is not refused. Stopping should accept any name that `spawn` accepts and find the same actor. A form that `spawn` refuses should raise a ValueError here as well.

Today `stop_task` passes the raw string to `system::stop`, and the result goes through `convert_done`. A bare name works, because the node tries it as given and then "actors/{name}". A name containing "/" is different. On the spawn side it is normalized through `path_of_name`: a leading or trailing "/" is dropped, and bad forms are refused as a `ValueRefusal`. Stop skips that step. So the string it looks up may not be the path the actor was registered under, and a form spawn would refuse reaches the node instead of being rejected up front.

My fix is to run names that contain "/" through `path_of_name` in `stop_task` and use `ActorPath::as_str()` as the name. Names without "/" stay on the node's existing fallback. Rewriting them into a path would probably lose the "try as given, then actors/" behaviour. To carry the refusal out of the coroutine, the task returns a variant of `Result<void>` or `ValueRefusal`. A new `convert_stop` turns a refusal into a ValueError via `set_value_error`, and anything else goes to `convert_done`. That keeps validation in one shared function instead of copying spawn's rules.

Tests should cover these cases:
- stopping an actor spawned as "a/b" using "/a/b/" succeeds;
- a form spawn refuses raises ValueError without reaching the node;
- plain names still stop actors under "actors/".